A square region with one corner cut off by a very short side, for example a 10 m square with a cut side of about 1.4e-5 m or 1.4e-6 m, cannot be meshed in triangle mode. The Delaunay insertion leaves the three nodes at the cut out of the triangulation, so the region is refused even though its input is valid. These nodes should be inserted like any others, so that such regions give a valid triangle mesh, and a quadrilateral mesh too, covering the region's area. Regions that mesh correctly today should give the same result as before.

Today `cavityFromPoint` collects every triangle whose circumcircle holds the point within the fixed `kCircleTolerance` of 1e-10. This is the path with no start triangle. `insertDelaunayPoint` then refuses the insertion in three cases: the cavity is empty, `buildRim` fails, or the rim has fewer than one more side than the cavity has triangles. Near a cut side about a millionth of the region long, the triangles are tiny. Their squared circumradii can be far smaller than that fixed tolerance, so the point counts as inside all of their circles. The cavity then takes in triangles whose rim sides the point cannot see, it is not star-shaped, and the node is dropped.

I won't change the fixed tolerance for every insertion. Meshes that work now, including the ones the scaled-copy tests compare, depend on the present numbers. Instead the first attempt stays as it is, and a second attempt runs only when that fails and `startTriangle == 0`, which is probably exactly the `cavityFromPoint` path. The second attempt gathers the cavity again with a tolerance relative to each circle: `kCircleShare` times the triangle's `r2`, passed through a defaulted `relative` flag so the other callers keep their behaviour. The start-triangle path, `cavityFromStart`, keeps its single attempt and logs straight to `log`.

A relative tolerance this tight on its own is not enough. Round-off in the circle test for near-degenerate small triangles can still leave a cavity that is not star-shaped. So I add a repair loop, capped at 16 rounds. For each cavity side whose neighbour lies outside the cavity, I take the orientation of the point against that side. If the point lies on the side, meaning zero orientation and a non-positive dot product of the vectors to the two ends, the neighbour across the side joins the cavity. If the point does not see the side, the triangle leaves the cavity, unless it is the one `walkToPoint` finds holding the point. The loop stops when the cavity is star-shaped or when a round changes nothing. One final check then runs and reports through the real log.

Logging needs care. The first attempt's messages from `buildRim` go into a buffer when a retry is possible, and they are written out only if the retry fails too. This way a successful second try adds no noise, and a double failure still explains the original problem. Inside the repair rounds, the intermediate rim failures go to a throwaway stream. I move the star test (an empty cavity, `buildRim`, and the rim count) into one helper, so that the first try, each round and the final check all use the same condition.

Some edge cases need a look. A boundary side with no neighbour (`n <= 0`) that the point lies on cannot grow the cavity, so its triangle falls into the leave branch unless it holds the point. A point collinear with a side but beyond its ends also counts as not seeing that side. The same triangle can come up for joining twice, so joining checks membership first. Repeated leaves are harmless because erase removes every copy. The cavity is kept sorted, as `cavityFromPoint` leaves it. If `walkToPoint` returns -1, no triangle is protected, and the 16-round cap bounds any oscillation.

The tests should add the cut-square cases to the formerly refused regions: cut sides of 1.4e-5 and 1.4e-6, a finer count beside the cut, and both triangle and quadrilateral mode. Each should give a valid mesh with the region's area. The existing scaled-region tests should still pass, which pins down that the unchanged first attempt keeps today's meshes.